When a user saves a plot or drawing picture (PNG or PDF), the file has no title. In the window the caption sits beside the plot, but the saved image loses it. The picture should carry that title above the plot, and the proposed file name should come from the title, so saved images stay understandable on their own.

Right now this class holds a QCustomPlot or a QGraphicsView, the values text, and the two actions "Bild speichern…" and "Werte kopieren". saveImage writes ".pdf" as a vector PDF and any other extension as a PNG of the given size. It never knows the caption the window shows next to the plot. That caption is a separate widget, so it is simply missing from the file. The class has to know the title itself. I'm adding a plain setter and getter that store a QString. An empty title means no title, so existing callers keep working unchanged.

saveImage then needs to paint the title above the picture for both the PDF and PNG paths. For a PNG, the title probably has to fit inside the requested size rather than grow the image. The save action should derive its proposed file name from the title, with a fallback when the title is empty. The caller that builds the caption has to pass the same text in. Tests should check that the proposed name follows the title and that an empty title leaves the output untitled.